When a tool change finishes, the console says nothing about it. Users want one line when a change succeeds: which tool it moved from and to, which slots those tools use, and how long it took. When something errored during the change, no such line should appear.

Today cmd_TOOL_CHANGE_END clears open_block_, resets is_tool_change, and ends the exclusion if next_transform_ is set. It returns early when there is no exclusion, so nothing afterwards can run in that case. I need to keep a copy of the block before the reset and stop returning early. That way the announcement happens whether or not moves were excluded. I also add a forward declaration of FeedHub so the header can declare announce_change.

To tell a failed change from a good one, the block records hub.errors_noted() at TOOL_CHANGE_START in a new errors_before field. At the end, any difference means an error happened in between, and the change stays silent. This follows the errors_before_ approach that ActivityScope uses. An ActivityScope does not fit here, because the block covers two separate commands. The message has three cases. With no previous tool, it names only the target. When both tools share one slot, it says the filament stayed in. Otherwise it names both tools and both slots. Tests should cover each case, the silent path after an error, and the case where END arrives without a START.